When an exchange over the link fails, callers only get a yes/no back. A failed step looks the same whether the device never answered, the link broke or the write failed, a complete reply arrived with wrong check digits, or the reply was too short to hold its check digits at all. Diagnosing field problems needs that distinction, and it needs how long the exchange waited. Each exchange should report how it ended and how long it took, and a trace of exchanges should be possible. The existing yes/no callers and their timing must keep working as they do now.

Today `Exchanger::exchange` builds the frame and clears the reply. On serial it discards pending input, then writes and ignores what `link_.write` returns. It then loops on `readUntil` with a silence allowance on serial, renewed by every arrival and pushed past the frame's wire time, or a single reply allowance on TCP. It returns false on an empty read or an expired allowance. It returns `collector.receiveByte(...) == Passed` once a reply completes. Every failure collapses into one false, and the collector's pass/fail reveals nothing about why a reply was rejected.

I'll split it. The waiting loop moves into a private `await` that returns an end kind: timed out, or the verdict on the complete reply. The verdict comes from `JudgeReply` on `reply_`, which the reply-check code now exposes, mapped through a small local switch: Passed becomes Accepted, and BadCheck and TooShort keep their names. `exchange` then returns a result carrying that end and the milliseconds since the write began. The typed wrappers like `ExchangeSohXor` take `.accepted()`, so callers expecting bool still compile and behave the same. An optional observer pointer in the constructor, defaulting to null, gets told of each ended exchange. `FrameFormat` gains a name a trace can print.

The write failure is the subtle part. I could return early when the write fails, but that would change the step's timing depending on what broke. I want timing identical, so the exchange still waits out the allowance. Only afterwards, if the end was a timeout and either the write returned false or the link is no longer open, do I relabel it as LinkFailed. A reply that somehow completes despite a failed write keeps its verdict. The end mapping needs a fallback after the switch, since some compilers warn about reaching the end of a non-void function; I'll return BadCheck there. The Sum format has no check and is judged Passed on any complete reply, as before.

Tests should pin several cases. There is silence until the allowance ends, giving TimedOut, and a failing write with silence, giving LinkFailed with the same waitedMs as a plain timeout. There is a link closed mid-wait, also LinkFailed. An XOR reply with wrong digits gives BadCheck, and one under four bytes gives TooShort. A CRC reply with no EOT gives TooShort. A good reply gives Accepted, and the bool wrappers stay unchanged. The observer should be called exactly once per exchange with the format's name.